Operations such as Extract LBA currently tell the observer which desktop status pane to write and what text to put there, for example "%llu Files" in the count pane or the field count in the fields pane. That ties the operation code to the main window's layout and text formats. The command line and other front ends have to reverse-engineer pane numbers to learn what happened. Operations should instead report what happened: a count, a finished phase, a value learned from the list. Each front end should then decide how to show it.

Right now extract_lba calls observer.status with kPaneCount and a CString::Format "%llu Files" string on every record. It posts "0 Files" when n is 0. At the end it writes kPaneOperation and kPaneFile separately. take_field_count writes std::to_string(fieldCount) into kPaneFields. The StatusPane enum lives in the observer header, so every operation knows the window's pane indices. I'm replacing the single status(pane, text) hook with meaning-bearing calls. counted(i + 1) reports progress, with counted(0) for the empty case, so the pane still resets. phaseDone takes the done text together with the file made, lbaList(). learned(FieldCount, value) reports the field count. Together these let this file drop its quarry/cstring.hpp include. I considered keeping status() and adding a formatting helper, but the pane index would still leak out of the window.

The same conversion has to happen in rebuild_lba, report_rebuild_done, extract_files and take_padding_unit. The rebuild-from-files case passes countHolds false, because it used to blank the count pane. The background Relay needs new event kinds. These should still be deferred, like Status was, so pane updates keep batching. The window-side observer, probably a StatusPaneObserver, must map the new calls back to the same pane texts. A test should use a recording observer and check the exact count sequence, including 0 for an empty list. It should also check the phaseDone arguments and the learned field count.